Loading a very large IQ pattern into a PatternSlot is slower than it needs to be, because every sample buffer is first filled with zeros and then overwritten. Patterns can reach tens of millions of samples, so setSamples should write each sample only once.

Today setSamples resizes m_samples to count and then assigns each element from the interleaved iq array. The resize value-initialises every newly added complex sample before the loop overwrites it. For a pattern of tens of millions of samples that is a whole extra pass over a large buffer, and likely a fresh allocation's worth of zero-writing. I will clear the vector, reserve n, and emplace_back each pair. Each element is then constructed once, straight from iq[2k] and iq[2k+1]. I keep the vector rather than moving to a raw buffer or a default-init allocator, since the rest of the class presumably relies on m_samples being a std::vector.

Edge cases: clear() keeps existing capacity, so a reload of the same or a smaller size does not reallocate. A count of zero leaves the vector empty, as before. I still need to check that callers never pass a negative count, because the cast to size_t was already there and this does not change it. The resulting contents must be identical to before. A test should set samples twice with different sizes and check the size and values each time.